The name field for a new archive allows up to 250 characters in both the create window and the import window. Each window keeps its own copy of that limit, and the import one only says in a comment that it should match. If someone changes one copy and not the other, the two ways of naming a new archive would quietly accept different lengths. There should be one limit that both windows use.

Right now ImportWindow declares its own kNameCapacity of 250, with a comment saying it matches the create window's name field, and passes it to txtNome->setMaxLength. CreateWindow has a separate kNameCapacity of 250 in its anonymous namespace for txtFile. The two numbers only agree by convention. The ArchiveName namespace already owns the rules for that field, including isRefusedTypedCharacter, which both windows probably rely on. So that is where the length limit belongs: an inline constexpr kFieldCapacity in the header, used by both windows.

I'd rather do that than have one window include the other's constant, because neither window should depend on the other. Both local constants go away, and the only thing that changes is where the value is defined; the limit stays 250. It's still worth searching for any other place that hardcodes 250 for archive names, such as validation code. A test should check that txtNome and txtFile both report a maxLength equal to ArchiveName::kFieldCapacity.